A merge value written the way the program writes amounts, with dots between thousands and a decimal comma (such as "12.000" or "1.234,50"), reaches "=" fields and VBScript and JScript fields as the wrong number, so "12.000 × 2" does not come out as 24000. Amounts in this form should enter every script language as the number they mean.

ScriptLiteral turns a case value into a numeric literal by trying kor::TryTextToNumber first with ',' as the decimal mark and then with '.'. An amount like "12.000" probably fails the comma reading because of its dot, and the dot reading then takes it as twelve. "1.234,50" probably fails both readings and never becomes a number at all. So before either fallback, I check for the grouped form. After an optional sign, the first group has one to three digits, every later group has exactly three, and at least one dot must appear. That stops at the first comma. If the form matches, I drop the dots and parse the rest, decimal part included, with ',' as the decimal mark.

Requiring the last group to be exactly three digits keeps "1.5" on the old path, where it still means one and a half. "0,5" and "0" have no dots and also fall through unchanged. "1.234" is ambiguous, and I read it as one thousand two hundred thirty-four, matching how the program writes amounts. The test doubles each value through "=", PRIVATE VBSCRIPT and PRIVATE JSCRIPT, so all three languages must agree. The cases include negatives, several groups, a decimal tail, and "1.5".